The password dialog hard-codes "Microsoft Sans Serif" for its label and entry field. On systems without that font, Qt picks an arbitrary substitute, so the dialog looks different from the rest of the program. It should use the same sans-serif choice as the other windows.

Right now PasswordDialog builds its label font as QFont("Microsoft Sans Serif", 9) and the password edit's font as QFont("Microsoft Sans Serif", 10). That names one family and no fallback. Elsewhere the settings panel already lists "Liberation Sans" and "DejaVu Sans" after it, and the tab bar and tool bar each assemble a similar Arial list by hand. Those copies are now going behind a shared fonts helper in common/ui/fonts.h. I'll route this dialog through fonts::points with Family::SansSerif, so it gets the same fallbacks and any later change to the family list reaches it too.

The sizes here are points, not pixels, so I use points and not pixels. The alarm dialog calls points in the same way for its Arial sizes. Sizes 9 and 10 stay as they are, and so do the geometry, setMaxLength(4) and focus, so the layout should be unchanged. A test can check that the label and the edit report a family from the sans-serif list at point sizes 9 and 10.